When only the app shell is installed and playback is not, the display lock has no way to stop its event timer, because nothing fills in the services' stop-timer hook. The shell should supply a default that stops that timer, while letting playback provide its own hook.

Inside the block where InstallAppShell fills in window-related services such as closeMainWindow, nothing sets services->stopEventTimer. That hook is probably filled in only when playback is wired up. Without playback, the hook is null, so whatever relies on it to stop the display lock's timer finds nothing to call. I'll give the shell a fallback: a lambda that returns TheEventTimer().Stop(false). I'll include framework/display_lock.h in this file, since that is probably where TheEventTimer is declared; that still needs a check.

The fallback is set only when the hook is still null. If playback has already installed its own hook, it stays in place. This also keeps the shell's default from fighting with playback's. What happens if playback installs later and overwrites the default also needs a look, but overwriting is the intended behaviour. The lambda captures nothing, so it converts to whatever callable type the hook uses. It passes through Stop's return value unchanged.

A test should pin down three things. After InstallAppShell on services with no stopEventTimer, the hook is non-null and calling it stops the event timer. A hook that was set beforehand is left untouched. Services where this block doesn't run are also left untouched.